Catalogue texts cannot handle optional parameters well. When a message has fewer parameters than its text names, the placeholder (for example "%2") is left in the rendered text as it is. That looks like a bug to users, and it forces awkward wording around details that are only sometimes present. I want placeholders without a value to render as nothing. Catalogue authors should be able to mark a part of the text, such as a quoted name, that appears only when the parameters it names are present and not empty. They also need a way to write literal braces.

Today `substitute` walks the text and builds an I18NString by appending literal runs and parameter texts. "%%" becomes one percent sign. "%1".."%9" are replaced when the index is below `parms.getCount()`. Otherwise the placeholder falls through and stays in the output. The comment says that is deliberate, so the gap is visible. But it leaves text like `file %2` in messages whose second parameter is optional, and there is no way to write a phrase that depends on a parameter.

I'll switch to building a UTF-8 std::string and convert it to I18NString once at the end. That lets me buffer an optional part as plain bytes and drop it if needed, instead of juggling partial I18NStrings. A missing parameter becomes an empty value. A `{ ... }` group collects into a separate buffer with a completeness flag, which is cleared whenever a placeholder inside it expands to an empty string. The group is added to the result on `}` only if every parameter it names was non-empty. "%{" and "%}" escape the braces, alongside "%%". I keep groups flat: a '{' inside a group is just a character, which keeps the rules simple. A stray '}' outside a group stays literal. An unclosed '{' at the end puts the brace and the buffered text back into the result, so nothing silently disappears. A trailing lone '%' still passes through.

The header comment describing rendering needs the same rules. I'd also check that existing catalogue texts contain no bare braces that now become groups. Tests should pin down several cases. One is a group with a given, a missing and an empty-string parameter. Others are the three escapes, a missing placeholder outside any group rendering as empty, an unclosed brace and a lone '}'. Another is non-ASCII parameter text surviving the UTF-8 round trip.